The test helpers and several tests each repeat the same loop that scans the top-level widgets for the visible message box. That is four copies of one lookup that can drift apart. Tests should find the box on screen in one shared, consistent way.

The Contestador timer scans QApplication::topLevelWidgets(), casts each to mensajes, and keeps the last one that is visible, or nullptr if none is. The same loop is pasted into timer lambdas in the network and connection tests. The only differences are the variable names. If one copy changes, for example to prefer the first visible box, the tests would quietly disagree about which box counts as "the" box.

I'll put an inline function next to Hasta in the prueba helpers. It returns the last visible mensajes, or nullptr, so the "last one wins" rule stays exactly as it is. Contestador and the three test lambdas will call it instead of repeating the loop. Callers still check for nullptr and return early, and the title and text checks that follow stay untouched. No new test is needed. The existing tests that answer boxes while frames are refused or clients are lost already cover this lookup, and they should still pass unchanged.